Some data members and fields in the codebase use camelCase names like `simulatedData_`, while the surrounding members use snake_case like `cfg_`, `discoveries_` and `cancels_mu_`. The mixed naming makes the code harder to read and review. Member names should follow the snake_case convention consistently.

In the simulated-data client creator, the member holding the shared `common::ParsedOIDs` is named `simulatedData_`. That breaks the trailing-underscore snake_case style the rest of the code base mostly uses. The constructor initializes it, and `NewClient` in the implementation file passes it to `NewStaticSNMPGetter`, so that use has to be renamed too. The same camelCase style appears elsewhere, for example `asyncResults_`, `pollingMetrics_`, `liveAt_`, `sharedMutex_`, and struct fields such as `snmpProbeMetricsUpdates` and `shutdownManager`. I want to rename these in the same sweep so the convention is uniform.

I'm leaving the constructor parameter `simulatedData` alone here. Only the member changes. The rename is purely mechanical and should not change behaviour. Public struct fields are the delicate cases, because designated initializers such as `.snmp_probe_metrics_updates` in the monitor tests, and every other user, must follow. I'll rely on the compiler to catch any missed reference. The existing tests only need the renamed fields. They should pass unchanged in substance, which pins down that nothing else moved.